Finding a free block's place in its size class, and finding the first member of at least a given size, both walk the class list from its head. When many free blocks collect in one class, every insert and every fit search costs time in proportion to the class's length, so allocation and freeing slow down badly on fragmented heaps. Long classes should be searched in logarithmic time. Short classes and classes only ever used at their head should cost no more than they do now. The heap checker must still verify everything the index keeps.

Today LinkAfterHead starts at the class head and steps along NextInClass until it reaches a member whose label is not below the new one. MemIndexFirstInClass walks from the head until the label reaches the bound set by the next record class, and returns the first member with blockSize at least `size`. Both are linear in the class length, and nothing stops a class from holding thousands of members. The cost of a long class is paid on every link and every fit query.

I want an ordered structure over the same members. It must be keyed by label, as the list is, and each node must carry the largest blockSize below it, so that first-fit can skip whole subtrees. A treap suits this. Its priority can be a hash of the descriptor, so it needs no random state. Its nodes (left, right, maxSize) can live in the members' payloads after the index words, so no memory is needed beyond the heap. That only works for classes whose smallest block has room, which is kTreeMinClass and up, and a static_assert ties this to the payload layout. Keeping a treap on every class, or making classes finer, would charge every push and pop at the head. That is the common case, so I keep the list as the source of truth and treat the treap as an optional accelerator.

The treap's life follows from that. It is built only after a real list walk passes kTreeFrom members, and a walk that goes through the treap counts no steps. Building walks the list once to count members, and it runs after CountIn in LinkAfterHead so that the new member is already linked. Every question put to the class through AskTree resets an idle counter. Every add or drop the treap has to follow bumps that counter, and TreeFollows drops the treap once the class falls under kTreeUntil members or the treap has followed more changes than the class has members without being asked anything. A class used only at its head therefore stops paying, and the idle work roughly pays for a rebuild later. TreeAdd and TreeDrop stay out of line, and PushHead is forced inline, so the plain path is just a test of heads[c].tree.

A few details need care. A fit found in the treap must still be checked against `bound`, and otherwise the search falls back to the head of `up`, as now. MemIndexFirstInClass may now build a treap, so `idx` stops being const, but the chain stays as it was. UnlinkFromClass has to drop the node before relinking, so I split the head case out into PopHead. In MemIndexLift with kStays, the payload probably does not survive the resize. I save the TreeWords in the carry alongside the index words. MemIndexSettle restores them and calls MemTreeResized to fix the maxSize values, but only if TreeFollows keeps the treap. If it drops the treap, there is nothing to restore.

Outside this file, the header declares TreeWords, TreeOf, the limits and the MemTree functions. The table gains a per-class count and idle in `trees`, and IndexCarry gains `tree`. The checker must confirm that the treap holds exactly the list's members in order, with count, priorities and sizes right. It reads descriptors only through Follow, which means moving checkWalk above the callback. The AskTree comment also carries a stray leftover sentence that I should tidy up.

Tests should grow one class past kTreeFrom and check that fit and link results match a plain list walk. They should also shrink the class below kTreeUntil, run many head-only changes until the treap is dropped, resize a member within its class and check maxSize, and confirm that classes below kTreeMinClass never get a treap. The heap check should pass throughout, and it should fail on a corrupted node.